The "Log" tool only works for a run made in the current session. After a restart it stays disabled, even though earlier runs left their logs on disk, and there is no way to open an older run's log or to reach the log folder from the window. Also, when a run ends, its outcome is not stated anywhere on screen. I want "Log" to open the newest available log, with a drop-down listing the runs of the last 30 days and a way to open the log folder. I also want a closing line for each run in the list and status bar.

Today `UpdateControls` treats the log as available only when `m_runner->m_sLastLogFile` is non-empty, and `LogViewCommand` passes that single path to `LogShow`. That field is only filled by a run made in this session, so right after starting the program the tool is greyed out. The logs from yesterday's runs are still in the runner's log folder, but nothing in the window can reach them. When a pass finishes, `RunProcess` calls `m_runner->RunProcess()` and then handles a pending close. No summary of how the pass went is written to the list or the status bar.

I want the log folder on disk to be the source of truth, not the in-memory path. I'll add a `RecentLogFiles` helper that asks the shell's log-file code for the runs under `m_runner->LogFolder()` within `kLogDays` (30) of `m_clock()`, newest first. Using the injected clock instead of the system time keeps the 30-day cutoff testable. `hasLog` becomes true if there is a last log file or if any recent log exists. `LogViewCommand` keeps preferring the current session's file and falls back to the newest recent one. If neither exists it does nothing, and it returns early when there is no runner at all.

For the older runs I'll use a menu on the "Log" tool rather than a separate dialog. The button gets `MenuButtonPopup`, so a plain click still does what it did before and the arrow lists the runs. `FillLogMenu` runs on `aboutToShow`, so the list is rebuilt each time and never goes stale after a new run. Each entry shows the run's timestamp in the same fixed dd/MM/yyyy HH:mm:ss format the list rows now use, with the full path as a tooltip. Each entry captures its own path by value before connecting to `LogShow`. An empty result gets a disabled "Nessun log negli ultimi 30 giorni" entry. A separator and "Apri cartella log" always follow, connected to a new `OpenLogFolder` that hands the runner's folder to `OpenFolder`. The same action goes into the File menu.

One edge case needs care. The toolbar's `actionTriggered` fires for actions in the drop-down too, and those actions carry no tool key. Passing them to `DispatchTool` would be wrong, so the toolbar handler must only dispatch when the action's data is a key in `m_tools`. There is also a cost to watch: `UpdateControls` now scans the log folder every time it runs while the runner has no last log file. That is probably fine, since it runs on state changes rather than per row, but it is worth keeping in mind.

The closing line comes from `shell::ClosingLine(m_runner->Outcome())`. `ShowClosingLine` runs right after the pass, before the deferred close. When the line is non-empty it is logged on screen through the runner, which adds a row, and it is also written to the "MSG" status panel. It then calls `FlushList`, so the newest row is selected and scrolled into view. Rows added during a busy pass are only flushed later. An empty closing line adds nothing. The status panels are now `StatusPanel` objects, so the user panel's text goes through `SetText`.

Tests should fix a fake clock and fill a log folder with files inside and outside the 30-day window. They should check that `RecentLogFiles` is newest first and excludes the old files, and that `LogMenu()` after `FillLogMenu` holds one entry per run plus the folder action. With no recent logs, the menu should show only the disabled placeholder. "Log" should be enabled at startup when old logs exist and should open the newest one. After a run, the closing line should be both the last list row and the MSG panel text.